The address-space and interrupt flags on a board (whether a slot is in use, whether it maps memory or I/O, and whether interrupts are wanted) are 32-bit integers holding 0 or 1. They should be true booleans, so that callers stop comparing against 1 or 0 and no other value can leak in.

AddrSpace keeps IsMemory and InUse as std::uint32_t, and BoardHandle keeps WantInterrupts the same way. The code around them compares against literals, for example InUse == 1, IsMemory != 0 and WantInterrupts == 0. SpaceInUse returns the raw InUse field. TransferSpace turns IsMemory into a bool by comparing it with 0. I am turning these fields into bool in the header. That is a type change and not just a rewording, so every reader has to be updated together: the slot mapping, AnalyseResources, the interrupt command builder and enable/disable, and this file.

SpaceInUse still returns std::uint32_t, so I have it return exactly 1 or 0 from the bool rather than rely on an implicit conversion. In TransferSpace, IsMemory now goes straight into TransferCommandCode and picks Value2 or Value0 directly. The callers' results stay the same. The resource test builds a bitmask by shifting InUse, so it should convert to 1u or 0u before shifting. That test should still check that the slot mask and CurrentSpace come out the same as before.